While a fault is half drawn, the next click on the drawing is taken as that fault's next vertex. If the user chooses File > New, or Start New Fault, and asks for a typed fault instead of a drawn one, the typed trace takes that pending vertex. The half-drawn fault is then lost or corrupted. Model-file import and the transforms already refuse with a "finish first" message in this situation. Starting a new model or a new fault with a typed trace should refuse the same way, so the drawing in progress stays intact.

The test for a fault half drawn runs a table of cases. Each case performs some action while a fault is partly drawn, then checks either that a "finish first" message appears or that drawing carries on where it was clicked. Today the table covers importing a model file, importing an ad hoc bed file, and the transforms. The FileNew and ModelStartNewFault commands can both open a sheet where the user unticks the option for drawing the trace and presses Okay. Their typed trace probably goes through the same vertex-taking path, so it steals the pending click. I will give both commands the same guard the import and the transforms use, with the messages "starting a new model" and "starting a new fault" passed to FinishFirst.

For the test I need a helper that dispatches the command and finds whichever QDialog is visible afterwards. If the guard refuses before any sheet opens, no dialog is visible and the helper simply returns. On that sheet it unticks CheckBox2, which I take to be the draw-the-trace option, and clicks the button labelled Okay. Returning quietly when no sheet opens matters: with the guard in place the sheet may never appear, and a null dereference would crash the test instead of letting it check for the message.

Each new case expects FinishFirst with its own wording. The cases then pin down both things. The refusal message must appear, and the half-drawn fault must keep its vertices and continue from its last click. I also update the comment above the test so it names new model and new fault alongside model-file reads.